The worksheet has no way to attach photos to the items being appraised, so an appraisal can only describe a piece in words. Appraisers want to add one or more pictures to each item while entering it, either through a button or by dragging image files onto the window. They want to see a small preview and a count, and be able to remove a picture. The photos should travel with the item into the composed text, be printed and written into the customer PDF beside each item, be kept with the saved appraisal, and come back on reopening or re-appraising.

Today the worksheet window knows about items, the composed text, the register and printing, but nothing about images. printText and writeCustomerPdf hand the text area's document straight to printAppraisal. The appraisal list takes up the spot below the item buttons where a photo preview could go. Saving writes the text through document_.saveItems or document_.save, reopening reads the text back, and neither stores or restores anything else. appraisalNumber strips the path and extension from the file name itself, and I will need that same number to key the photos by.

The photos belong to worksheet items while they are entered, and to item numbers in the text once it is composed. So I'll keep two collections on the window. slotPhotos_ maps a worksheet item to its images. shownPhotos_ is an ItemPhotos for the text on screen, indexed by the item's number in that text. photosOf turns the first into the second for a given list of items. Its flag says whether the items are numbered in order, as they are in "appraise all", or whether a single item is shown alone, as in See Text. photoSlot reads the item number box so that adding, removing and showing all act on the item in front of the user. Dropping image files onto the window reaches attachPicture through dragEnterEvent and dropEvent, the same as choosing a file with addPicture.

For printing, I don't want to put images into the text area itself, because that would change what gets saved as text. A new printedText builds a separate QTextDocument that holds the photos. Printing and the PDF both use it, so the two can't drift apart. The photos are applied only when the document is an appraisal, not a passage. Persistence goes through a shared appraisalNumberOf, and appraisalNumber should use it too rather than keep its own parsing. Re-appraisal loads the old number's photos into the new text. The appraisal list gets shorter to make room for itemPhoto, the two buttons and photoNote, and connectPhotoHandlers is wired up in buildControls.

Tests should check a few things. A printed text puts each item's photos after that item at no more than two inches high. The recording printer needs to log pictures with their size on paper, in twips, and the page they land on. Passages print without photos. Saving and reopening keeps the photos, and re-appraising carries them over. Photos for several items map to the right numbers in "appraise all".